The simulation host's per-function report is too thin to check a device's stream formats. For each direction it should list every format the driver offers, with its format code, subslot size, bit resolution, channel count, alternate setting and the sample rates it really supports. For class 1.0 those are the format's own listed rates. For class 2.0 they are the clock rates the data endpoint's packet size can carry. When the driver refuses a device, the report should say nothing could be read and quote what the driver wrote to the event log, in both JSON and text output.

Today the function section only has what `ReadDirection` gets from the driver through fixed-size answers, so the report cannot say what each alternate setting carries. A class 2.0 format descriptor also lists no rates. The rates a setting can run at depend on the clock's rates and on how many bytes the data endpoint can move per interval. A report that prints the clock's list for every format overstates what the device can do. That matters most when a profile narrows an endpoint. When the driver refuses a device, the report tells the user nothing about why.

I plan to get the configuration descriptor the driver read at start back from the driver. That needs a variable-length answer, so I will add a `GetBytes` next to the fixed-size getter. Then I will parse it in the host into a per-alternate-setting description: format code by the class's type I/III rules, subslot size, channels, the class 1.0 rate list or range, and the endpoint's bytes per interval. The descriptor comes from the device, so every length must be checked and a malformed format left out.

I prefer this to having the driver compute the rate lists. The driver already reports its own view of the formats, and the host only has to join the two. The raw descriptor should not be dumped into the report, and the test asserts that no `configuration_descriptor` member appears.

For class 2.0 the rule is simple. A rate fits if one interval's worth of frames, rounded up, times subslot times channels fits in bytes per interval. High speed has microframes, so the interval length depends on speed. That is why the parser takes `highSpeed`. The profile's 32-bit stereo playback endpoint is `C8 00`, 200 bytes, and all six clock rates fit. Patching it to `68 00` gives 104 bytes, which is 13 frames of 8 bytes. That keeps 44.1 to 96 kHz and drops 176.4 and 192 kHz. That boundary is what the narrowed row pins.

For the Q2 class 1.0 profile the test expects only 44.1 and 48 kHz in both directions, taken from the format's list. I will check 16-, 24- and 32-bit entries on the Q6 by format id, expecting codes equal to the bit depth and subslots of 2, 3 and 4. I will run each profile file once and cache the parsed report in a `std::map` keyed by file. I will rewrite the registry with the matching instance path so the interface is enabled.

For the refusal case I will build a device whose only interface is vendor class (FF) with no audio function. The test expects a zero exit code, a non-empty `not_read` string, and no `in` member. It also expects an `event_log` entry whose text is exactly "Invalid config descriptor.". The text-mode output must carry an "event log: " line. Where the host collects event-log entries from the simulated kernel still needs a look. So does the exact message the driver logs, since the test matches that text literally.